The live feeds read every alert message through the full JSON document parse before reading the row. That costs time on the common, plain messages. A quicker path is wanted for those messages. It must read exactly the same rows as the existing readers, and anything unusual must still go to the full reader.

Today ServerMessage::deserialize always builds a json::Document and reads the alert content from it through the typed readers. I plan to add a one-pass AlertRow::scan over a json::Scanner. It gives up, returning false, on anything it cannot read exactly: escapes, repeated keys, faults, and literals it cannot convert exactly. I prefer this to extending the document reader because the fallback stays whole and the fast path only has to be right where it says yes. When scan fails the row may be half filled, so callers must start again with a fresh row.

The fuzz target covers the inputs the tests do not reach, so it has to check the new path too. For any text that scan accepts with the scanner at its end, the text reader must also accept it. The two must give equal rows, and their serialize outputs must be equal as well, since that is where float formatting differences would show. If scan accepts a text that the text reader rejects, that is a fault, so the target aborts. The header comment needs updating to say this.